The strict "is this whole text a number" check that the settings boxes rely on is treated and tested as a general text helper. It should be owned and tested alongside the settings dialog, leaving the text tests to cover padding, hex and number-prefix reading only.

Today the PadHexAndNumberReaders test mixes two different rules. NumericPrefix is lenient: it reads whatever number leads the text, so "-5x" gives -5, "7e" gives 7 and "." gives 0. IsNumeric is strict. It accepts " 19200 ", "+3", "9.6e3", ".5" and "2D2", and it rejects "", "1a", "e3", "1 2", "0x10" and ".". The strict rule exists for validating entries in the settings boxes rather than for generic text handling, so it is in the wrong place. Why "2D2" is accepted is unclear, but I want to keep that behaviour exactly as it is.

I'll move ownership of that rule to the settings dialog. I'll keep the NumericPrefix cases where they are and drop the IsNumeric expectations from this test, leaving a comment that points readers to the settings dialog's tests. Those tests probably still need to gain the same accept and reject cases, including the spaces, sign, exponent, leading-dot and empty-string edges, so the rule stays pinned down. I also need to check for remaining callers of IsNumeric outside the dialog.